Several benchmarks each build their lazily created shared database with the same hand-written block: create on first call, register a post routine to drop it, fill it, return it. The duplication invites drift, so I want one shared way to do this, with the same behaviour.

Today bills() keeps a static unique_ptr<BenchData>. On the first call it registers a qAddPostRoutine that resets the pointer, makes the BenchData, adds 5000 goods with two units each and no barcodes, fills tb_rk_head and related tables, and runs analyze. Every later call returns *db. The store() functions in the other benchmarks repeat the same steps with their own fill logic. The wording elsewhere says the connection must go before the application ends, so the post-routine reset is required, and each copy has to get it right.

I'm moving that skeleton into a static BenchData::Once(slot, build). It does the create, register and return steps once, and the build lambda only fills the BenchData& it is given. I'd rather not use a base-class or template helper here. The post routine is registered only when the first slot is kept, and one routine resets every kept slot, so several benchmarks in one process don't each add a routine. This needs <QCoreApplication> and <vector> in the implementation. One edge case: if build throws, the slot is already set but only half filled. That is no different from the old code. A test should check that the fill runs once across repeated calls and that every kept database is reset by the single post routine at shutdown.